The statistics handlers need the whole main window's controls and services, plus the store and password passed in separately, only to fill one page. They cannot be built or tested without a full window. They should depend only on what they use: their page, the date box, dialogs and the log.

Right now `StatsHandlers` takes `WindowControls`, `WindowServices`, a `RecordStore` and a `SecretText`, yet it uses only a few of them. It takes `page_` from `controls.stats` and reads the date from `controls_.pay.log` through `dateBoxDay`. It reports errors through `services_.dialogs`. It also listens to `controls.tabs` and refills when the current tab contains the chart. The export, import and log-edit handlers are being narrowed the same way, to their own controls, `Dialogs` and a `LogSession` that holds store and password. So I pass `StatsPage`, the `QDateEdit`, `Dialogs` and `LogSession`, and read the year with `toDateTime(dateBox_.date())`.

Watching which tab is current belongs to the window, so I drop `onPageChanged`. The caller that owns the tabs probably has to call the public `fillStatistics` when the statistics tab is shown, and that still needs a look. The date box is held by reference, so it must outlive the handlers. A test should build a standalone page, date box, fake dialogs and session, and check three things. When no year is chosen, the date box's year is used. A failed load shows empty statistics and sends the message to the dialogs. Changing the year combo refills the page.